The inventory's element type is named ControlSpec, but each entry is really one row of the control table: one control. A spec sounds like a description of the whole window. The type needs a name that says what one entry is, and every user of the inventory should read that name consistently.

Right now the struct that controlInventory() hands out as a std::span is called ControlSpec. Every consumer spells out that name: makeControl, createControl, and the loop in createControls here; the caption-fitting check; pixelRect; and the window tests that walk the inventory. The header comment calls controlInventory() a table, and each element is one control's row in it, so "Spec" misleads. I want to rename the type to ControlRow and give it a one-line comment saying it is one row of the inventory, one control.

This is a pure rename, so behaviour does not change. The fields (name, owner, kind, text, parent, look) stay as they are. I prefer a real rename to a using-alias that keeps the old name, because two names for one thing would only add confusion. Every declaration and definition has to change together: the createControl prototype, pixelRect, controlInventory's return type, and the range-for loops in the tests. Anything left over should fail to compile, so no new test is needed. The existing inventory tests passing again is enough.